The port selection dialog, TForm5, depends on the whole MainState bag even though it only reads two interface texts and writes one link setting, whether the USB cable is used. The same holds for the other dialogs and the main window. That coupling makes the dialog hard to build and test on its own, and it hides what it actually touches. TForm5 should depend only on the local link state and the texts. Its behaviour should not change.

Today TForm5 holds a MainState reference. applyTexts reads m_state.texts for the window title and the group title, both from TextSection::OTHER entries 11 and 12. CheckBox1Click writes m_state.link.useUsbCable, hides the port group when the box is ticked, and passes the tick on to the m_usbChanged callback. Nothing else in the dialog looks at MainState. The wider effort is splitting MainState into smaller parts: a ParameterModel, a LocalLinkState that holds the settings together with portCheckRequested, and Texts. TForm1 and TForm7 are moving to those parts as well. So TForm5 should take a LocalLinkState& and a const Texts& instead of the bag. Texts only needs to be read here, so a const reference is enough.

I could have passed a bare LocalLinkSettings&, since the dialog only touches settings.useUsbCable. But the other forms share LocalLinkState as one unit, and that keeps the shape the same everywhere. The header forward-declares LocalLinkState and Texts and changes the members. The source file includes link/LocalLinkSettings.h and texts/Texts.h in place of params/MainState.h. Whoever builds TForm5 probably has to pass the new arguments, and that code still needs a look. A test should check that ticking the box sets settings.useUsbCable and hides the group, that unticking shows the group again, that the callback gets the tick, and that the titles come from the Texts passed in.